The "Go to" path field only completes well from absolute paths. A relative path should complete from the directory being shown, since that is where Enter will read it from. Picking a directory from the list should leave a trailing slash so the next level can be typed at once. The list should also carry the field's accessible name, so screen readers can announce it.

Today `PathField` is built with only a parent. On the first `open(text)` it lazily attaches whatever `directoryCompleter(this)` returns from the platform layer. Nothing tells that completer which directory the user is looking at. So a relative fragment probably resolves against the process's working directory, not the listed one. A chosen entry also lands without a trailing "/", so the user has to type it before continuing. The popup also has no accessible name of its own.

I'll have `open` take a `base` as well as the text. `DirectoryCommands::mnuGoTo_Click` will pass the directory list's current path, which is the same place Enter reads relative input from. The shown directory changes between openings, so the base has to be set on every `open`, not once at construction. I keep a typed `m_completer` pointer rather than going through `completer()`, so I can call `setBase` on it. I keep creating it lazily, so startup cost stays the same.

The constructor gets a lister parameter, defaulting to `DirectoryCompletions::subdirectories`, so tests can supply listings without relying on the disk. The directory scan still skips "." and "..", and can now list other dot-names when asked; I still need to check which callers ask for that.

The existing completion test should now expect `data + "/alpha/"`, and still check that the field stays open until a second Return. A further test should pin down that a relative fragment completes from `base`.